When the detector emphasis is enabled, the limiter runs the emphasis pre-filter on one sample at a time for each channel. That costs far more CPU than it needs to. The same filter is already moving to block-wise processing in the dynamics, shaper and rack code. The limiter should get the same saving, and its detector level must stay exactly what it is now.

Right now processLimiter calls emph[c].processPre(x) once per sample per channel inside the main loop, whenever detectorEq is set. It uses only the absolute value for the shared stereo detector and never writes the coloured signal back into the audio. Per-sample calls on the emphasis pair are expensive, and the other modules are moving to the array overload of processPre. Here only the pre side is involved, so the change is simpler than in the dynamics module, which also has to collect and restore a post run. My plan is to keep a stack buffer of 256 doubles per channel (up to two channels, since count is clamped to 2). At every multiple of 256, when detectorEq is on, I copy the next min(256, numSamples - i) samples and filter them in place. The per-sample loop then reads preRun[c][n].

I avoid restructuring the loop into nested runs because the existing per-sample logic stays intact this way. Edge cases are a final partial run and detectorEq being off, in which case the buffers are never touched. The filter order is unchanged, so the filter state carries across runs and blocks as before. A test should check that limiter output and gain reduction match the per-sample result for block sizes below, at, and above 256, including ones that are not multiples of it.